When the help window doesn't fit to the right of the main window, it opens against the far left edge of the screen instead of next to the main window. When it goes above or below, it also jumps to the screen's left edge. It should open touching the main window on whichever side it fits.

In Beside, each candidate side is tried in turn. The first one large enough to hold the frame gets a rectangle at side.left() and main.top(), which is then passed to KeepInside. For the right-hand side, side.left() is main.right() + 1, so the window sits next to the main window. The other sides start at available.left(), though, so the window lands at the screen's left edge. For above and below, the top also starts at main.top(), which lies outside those strips, and only the clamp in KeepInside presumably pulls it in. The side rectangle only marks the free area. It doesn't say where "adjacent" is on either axis.

I'll give each side its own anchor point, kept in the same order as sides, which is probably right, left, below, above. Left uses main.left() - frame.width() with main.top(). Below uses main.left() with main.bottom() + 1. Above uses main.left() with main.top() - frame.height(). KeepInside still clamps the result, so if the main window is near an edge, the help window slides along that side and stays on screen. The narrower fallback after the loop stays as it is. A test should put the main window near the right edge so that only the left side fits, then check that the help window's right edge is main.left() - 1 and its top equals main.top(). It should also cover the below case, where the left edges should line up.